Shape inference for graph inputs and outputs runs its own private version of the model's execution ordering and per-operator shape calculation. It builds a dependency order and a throwaway workspace on the calling thread, apart from how the model normally orders and sizes its operators. The two paths can drift, and the caller has no say in which device the calculation uses. I want GetOutputShape to go through the model's own execution-order and shape-calculation machinery on a device the caller supplies. Callers, including the TensorRT operator's sub-model inference, should be updated to pass that device.

Today GetOutputShape sets the model inputs from inputShapes and then calls two file-local helpers. DependencyOrder builds a producer table over readWriteOperands. It bails on any out-of-range output index, then repeatedly sweeps the operators, bailing on any out-of-range input index, and accepts each one whose inputs' producers are done. It reports failure for an empty model or when some operator never becomes ready. CalculateModelShapes then initializes a dnn::DnnWorkspace from the model's operands. It resets opStats and runs each operator's CalculateShape in that order, accumulating stats when withStats is set. Finally it copies the workspace's read-write operands back into the model. This duplicates what DnnModel already offers through FillExecutionOrder and CalculateShape. It also means inference here never sees a device, so it cannot match how the model actually sizes itself for execution.

The fix is to delete both helpers and delegate. I call model.FillExecutionOrder(order, false) and then model.CalculateShape(order, device, withStats, {}). I keep the existing log messages, "Failed to fill execution order on dnnModel" and "Failed to calculate shape for read-write operands on dnnModel", so failures read the same. I could have kept the local helpers and only threaded a device into the workspace. That would preserve the duplication I'm trying to remove. Using the model's methods keeps one definition of ordering and shape propagation. The include of KvDnnWorkspace.h goes away here in favour of KvDnnDevice.h.

Some behaviours need checking against the model's implementations rather than assuming. The old order rejected an empty operator list and cycles. I need to confirm FillExecutionOrder with false does the same, and find out what its boolean means. The old code reset opStats before accumulating, and I should check that CalculateShape does this too. Otherwise repeated GetOutputShape calls on the same model would double-count. The empty braces for the last argument are probably a default or empty option set, and that needs a look. The old header comment promised the work runs on the calling thread. I drop that promise, since the device may now decide where the work runs.

The signature gains a dnn::DnnDevice& ahead of withStats, with a forward declaration in the header and an updated comment. OpTensorRT::CalculateShape calls this on a copy of its sub-model. There I construct a DnnDevice(DeviceKindCPU) locally and pass it, keeping subModelStats taken from subModel.opStats. Any other callers of GetOutputShape across the project must be found and given a device as well.

Tests should pin down a few cases. On a small chain model, outputShapes must equal the shapes the old path produced, and a batch change must propagate. A model with a cycle or an empty operator list must still return false. With withStats set, opStats must reflect exactly one pass, including when GetOutputShape is called twice. The TensorRT sub-model path should yield the same stats as before.